The keyboard-fixup tests have grown long and repetitive. Small cases are split into separate tests. A full main window is built where a plain widget would do. Setup sits in helpers that are used only once, and every key press needs a separate focus step. Several checks repeat what other tests already pin down. I want this file trimmed to fewer, denser tests, in line with the cleanup going on across the other test files. It must keep the behaviour that matters covered: layout selection, single-key shortcuts under a Cyrillic layout, chords, text fields, and editing chords.

The file now has a layout test that builds an ad-hoc `Case` struct, plus a separate test for reading the system keyboard file. The file it reads has extra comment and `BACKSPACE` lines. The fixture is a `QMainWindow` whose central widget is conjured inside a conditional. The canvas, field and spin box are created in `SetUp`, shortcuts are registered through a one-use `bind` helper, and every test calls `focus(...)` before `press(...)`. Chords and typing have their own test, and editing chords another. That last test also covers a read-only field refusing Ctrl+X and a spin box copying its value. Nothing here is broken. It is just more scaffolding than the behaviour needs, and it is harder to read than the other suites being tidied alongside it.

For the layout cases I'll use a `std::tuple` array with structured bindings, which matches what the window-frame test is moving to. The keyboard-file check folds into the same test. Its input only needs the model, layout and variant lines plus one commented-out `XKBLAYOUT`, because that comment is the case that proves commented lines are skipped. The header comment and `BACKSPACE` line add nothing. The missing-file case stays.

In the fixture, a plain `QWidget` window is enough. The `QAction`s are added to the window with the default window shortcut context, so they should still fire. I'll initialise the three child widgets in their member declarations and let the layout reparent them to the window. I'll inline the `bind` loop into `SetUp`. Focus moves into `press`: it sets focus on the target and asserts the focus widget before sending. `press` is already a void function, so `ASSERT_EQ` works there. The text argument gets an empty default, so chord presses stop spelling out `QString()`.

Tests regroup by what they prove. The chord check moves into the single-key test, just before `uninstall`. The existing `handled.size() == 4` assertion after the post-uninstall press then also proves that Ctrl, Alt and Meta presses on the canvas are never handled as single keys. That keeps the guarantee without a separate test. I lose the old `fired.isEmpty()` check for chords on the canvas, which I accept: the canvas bindings are unmodified or explicit Ctrl chords, not Ctrl+P.

Typing in text fields and editing there merge into one test. The test checks that Cyrillic text lands in the field, and that typing in the spin box does not reach the handler. It checks that Ctrl+Shift+C copies the field's selection rather than firing Copy Merged. It checks that Ctrl+С and Ctrl+М are found by key position and act exactly once. `fired` stays empty throughout, and Ctrl+C and Ctrl+A on the canvas do fire. I'm dropping the plain Ctrl+C copy of "hello", the read-only Ctrl+X, and the spin box Ctrl+A/Ctrl+C. They exercise Qt's own editing more than the fixups, and the Ctrl+Shift+C and Cyrillic cases already prove that fields keep their editing chords. In the final canvas step I can call `canvas->setFocus()` directly, because `QTest::keyClick` is used there, not `press`.

The result should still pin down the first-Latin-layout fallback and its variants, the keyboard file parse, and that a non-Latin key runs its Latin shortcut once. It should also pin down that chords and uninstalled fixups take nothing, and that text fields type and edit instead of triggering canvas commands.